The frame only makes user tool bars through the AFX_WM_CREATETOOLBAR handler and has no way to remove one. The customisation work needs to create a user tool bar with a chosen free id and name, delete it again, and tell user-defined bars apart from built-in ones.

Today OnToolbarCreateNew walks the user id range from m_userFirstId to m_userLastId. It skips ids that already have a bar, builds the CMFCToolBar inline, names it from lParam or falls back to "ユーザー定義 n", docks it and stores it in m_userToolBars. None of this can be reached with a specific id, for example when restoring saved bars. A bar that is already in m_userToolBars can never be removed.

I'll move the build into a public CreateUserToolBar(nID, strName). It returns nullptr when no user range is set, when nID is outside the range, when the id is already taken, or when CreateEx fails. The message handler then just picks the first free id and the name and calls it. DeleteToolBar erases the matching owned bar and returns FALSE for any bar it doesn't own. IsUserDefinedToolbar checks ownership. Whether erasing leaves docking-layout references dangling still needs a look. Tests should cover out-of-range and taken ids, the default name, and that deleting a resource bar is refused.